The take-over benchmark's sync counter and its share of the time leave out group syncs of the file system. The time those syncs take is therefore booked as table work or checks. That makes the benchmark misleading exactly when a run's files are flushed together. I want every sync call measured, with a group sync counted as a single call, so the counters show where the time goes.

In TakeOver I start from posixFileMethods(), swap only m.sync for SyncMeter::sync, and install m both through FileMethodsGuard and as the journals' methods. Any path that flushes through syncFileSystem still calls the unmetered posix function. So those seconds land outside the sync share, and the syncs counter undercounts. That matters more now that run writes, including indexes' page journals, are synced together and the journal names fewer files. I want the benchmark to show that saving honestly.

I'll give SyncMeter a syncFileSystem that wraps the posix one the same way sync does: it times the call, adds to seconds and bumps calls. I'll install it next to m.sync. A group sync counts as one call even though it covers many files. The meter only sees one fd, and what costs time is the call itself. I'll reword the header comment to say the counter is of sync calls, with a group sync counted as one. When a group sync is refused and falls back to per-file syncs, as the group-sync test's call order suggests, both the attempt and each file sync get counted. That seems right, because each one is a real call. This is a benchmark rather than a test, so I'll check that the counters come out sensible instead of pinning them.